NTFS volumes formatted with clusters larger than 64 KiB cannot be read. Their boot sector stores sectors per cluster as a power of two, for example 0xF7 meaning 2^9 sectors, but we read that byte as a plain count. The cluster size comes out wrong, and the MFT, the bitmap and every file offset are wrong with it. Such volumes should open with the right cluster size, up to 2 MiB, and recover files as usual. A boot sector whose cluster size is zero or too large should be refused, with the user told why, rather than quietly replaced by a default.

Today `NtfsVolume::open` copies sector 0 out of the reader's buffer into `ntfs_boot` and sets `bps_` and `spc_` straight from the boot sector fields. A value of 0 or less falls back to 512 and 1. `spc_` is just the raw `sectors_per_cluster` byte, so 0xF7 becomes 247 sectors. `boot_record_size` and `load_mft` read `ntfs_boot` again to work out the record size, check `bps_`, check that a record fits the clusters fetched for it, and take the MFT cluster. `NtfsScan`'s constructor reads the boot sector a third time to get the total sectors divided by the sectors per cluster. So the boot sector is decoded in at least three places, and none of them knows the power-of-two form of the cluster byte.

Fixing only `spc_` in `open` would leave the other readers of `ntfs_boot` decoding on their own. I'd rather decode the boot sector once into an `NtfsGeometry`, built by `make_ntfs_geometry` and returned by a shared `open_ntfs_reader`, and keep it in `geo_`. The volume then answers `bytes_per_sector`, `sectors_per_cluster`, `cluster_size`, `boot_clusters` and the record size from that one value, and `ntfs_boot`, `bps_`, `spc_`, `boot_clusters_` and `boot_record_size` go away. `load_mft` keeps only its `record_size == 0` refusal and takes `mft_cluster` from the geometry. The bytes-per-sector check and the record-fits-clusters check probably belong in the geometry now, and I need to make sure they are not lost. `NtfsScan` uses `vol_.boot_clusters()` instead of reading the boot sector.

The silent fallbacks should end. A zero cluster byte or a cluster over 2 MiB is refused with a fault (`zero_cluster` or `cluster_too_large`), and the user is shown why. With 512-byte sectors, 0xF4 (4096 sectors) is the limit and 0xF3 is too large. With 4096-byte sectors, 0xF7 is the largest allowed and 0xF6 is too large. 0x81 counts as a negative shift of 127 and is refused. 0x80 is still the plain count 128. Because of this, `make_reader` can now fail: it returns nullptr instead of a reader with `error_state` set. `open` and the walk reader in `NtfsScan::record_walk` must test for null, and any other caller of `make_reader` probably needs the same check.

The window adjustment in `open` still matters. A 2 MiB cluster needs 4096 sectors, which the `std::min` with 65535 allows, so the reader is recreated with a larger window. Total clusters are still the smaller of the boot count and what the source holds, and `source_cut_short` compares `geo_.boot_clusters` with that.

The tests should pin down the decoding table above: each case's sectors per cluster or fault, including the refused ones with no geometry returned. Add an end-to-end image with 256 KiB clusters (0xF7 over 512-byte sectors). It should open with 512 sectors per cluster and a 262144-byte cluster size, report 47 total clusters because the backup boot sector is left out of the count, load the MFT, find the file at the right record offset, read its MFT record, and recover its content byte for byte.